When a request to the account service is still running, any other request the user makes is silently dropped. The worst case is at start-up. If the automatic sign-in is waiting on a slow service and the user clicks "view account", nothing happens: no page opens and no message appears. The same goes for a second sign-in attempt or a password reset made during an answer. Every request the user makes should be carried out in turn, once the current one is done. The loading overlay should stay up until the last of them finishes.

Right now `lanceFlux` refuses any new flow while `FFluxEnCours` is above zero. It logs that the request is ignored and returns false. Callers like `getPresenceCloud` receive that bool and probably bail out on it. The existing test `unSeulAppelALaFois` pins this down. It asserts that a second sign-in and a reset made during the first answer produce nothing, leaving only two flows and one message. That behaviour is the bug. `afficheMesInformationsDeCompte` clicked during the start-up `protect()` sign-in is lost the same way, with no feedback at all.

The guard is there for a real reason. All flows share the connection returned by `connexionCloud()`, so two calls must not run at once. Running the calls in parallel on separate connections would therefore be the wrong fix. Disabling the buttons would also be wrong, because the user would still lose what they asked for. The right fix is to keep one call at a time and queue the rest.

So `lanceFlux` stores the flow, the loading flag, the work and the continuation in a pending request. If nothing is running, it starts the request straight away through a new `demarreFlux`. `lanceFlux` then returns void, so every caller that tested the bool, starting with `getPresenceCloud`, has to drop that check. Any other callers still need a look.

Ordering matters. When a flow ends, its continuation runs first, and only then is the next queued request started, and only if `FFluxEnCours` is back to zero. A refused sign-in launches a follow-up look-up that explains the refusal. That look-up belongs to the same user action and must come before the waiting requests, not after them.

The loading overlay is the subtle part. It used to close whenever a loading flow ended. With a queue, that would flash the overlay off while work is still waiting. I will count loading flows separately, from the moment they are requested rather than when they start. The overlay opens when a request with the flag is queued and closes only when that count reaches zero. `navigue` currently closes the overlay only when `FFluxEnCours == 0`. It must switch to the new count, so a queued flow keeps its overlay too.

The tests need two changes. I will rename `unSeulAppelALaFois` to `appelsALaSuite`. It will make a wrong-password sign-in, then, while that is busy, a sign-in and a reset for the account without a password. It should check that the overlay is still up, then wait for five flows. Those are probably each sign-in plus its explanatory look-up, then the reset. It should also check the three messages in order, and that the flow is no longer busy and the overlay is closed. A new `compteAfficheApresLaConnexionDirecte` will register an account with a live session and call `protect()`. While the sign-in is busy, it asks for the account page. It then checks that there are no messages and that `CT1` is 1. It captures browser URLs with a temporary `QDesktopServices` handler on "http", removed by a scope guard, and checks that exactly one URL whose first path segment is "compte" was opened.